The header's description of how the page is parsed says gumbo follows the standard, but it never says which revision. gumbo tracks the standard as it was in 2015 and differs from today's browsers on some markup. The documentation should state that limit and name those cases, so readers know where the text reading may depart from a browser's.

The comment at the top of the header describes parsing as gumbo's tree construction: no quirks, scripting off, misnesting and foster parenting resolved as browsers do, full named-reference table, UTF-8 with one U+FFFD per maximal ill-formed sequence. That overstates the match with a browser. gumbo implements the 2015 standard. It still expands <isindex>, leaves </p> and </br> inside svg and math, ignores <hr> inside select, and has no dialog or search element. Its table lacks these, so we read them as a block and as an inline element all the same. I'll add that as one more sentence in the same paragraph and keep the existing wording.

Code elsewhere also changes: the name lookup for unknown tags gets a fix that strips every leading "</>" from original_tag. That fix is why I'm only documenting, not working around, the remaining 2015 differences. Tests should check that a dialog preceded by "</>" is still named "dialog".